The test helpers that build random matrices for the benchmarks or tests repeat themselves. The two-place-decimal generator and the small-integer generator carry the same seeded loop over the matrix, differing only in the value range and the divisor. The helpers should share one body, so that a new plain-number generator or a change in how values are drawn is made in one place. Each existing generator must keep producing the same matrices for the same seed.

Today Decimals draws k uniformly from -100000 to 100000 with a seeded mt19937_64 and stores k / 100.0 in each element of a plain n by n matrix. SmallIntegers does the same walk over m.Data.Items with k from -9 to 9 and stores k directly. SmallFractions is different: it builds exact elements from parsed "p/q" text, so it stays as it is. Other test files are already moving their duplicated row parser and text writer into shared helpers, and this file has the same kind of copy. I'll write one function taking n, seed, a whole-number range and a double divisor, and make Decimals and SmallIntegers one-line wrappers. I'm not using a template or passing a callback, because the only variation is range and divisor.

Keeping results identical is the key point. The engine, its seeding, the distribution type and the column-then-row fill order don't change. For integers, k / 1.0 gives the same double as assigning the int, so the stored bits match. I need SmallIntegers defined after the shared function, so the old standalone copy further down goes away. Any test that relies on fixed seeds should still pass unchanged. A quick check could compare, bit for bit, a matrix from each wrapper against the old formula for one seed.